The system-setting rows (slot, name, value kind) are defined twice. The compiler keeps them private, and the document generator used for testing or benchmarking declares its own copy of the enum, struct and table from the same include file. These copies can drift apart. The generator should read the compiler's own rows.

Right now the compiler source keeps setting_kind, setting_row and the systemsettings array inside an anonymous namespace, filled from syssettings_table.inc and ended by a row with a null name. The generator copies the enum and struct and builds kRows from the same include, but with no terminator. It counts rows with sizeof. So the two copies agree only because they include the same file, and any edit to the enum or struct has to be made twice. I'll move the enum and struct into this header, declare zqx_system_settings extern, and define it outside the anonymous namespace in the compiler source. I won't give the generator a third copy or export only a count. One shared array with its sentinel is the simplest contract.

Users of the shared array now need the terminator. The generator has to count rows by walking to the null name instead of using sizeof, and it must not index the sentinel. Its kSpecial comment should point at zqx_system_settings. parse_system_setting's loop just switches to the new name. The rest of the compiler's anonymous namespace (slot_default and the rest) stays local. A test should check that the generator's row count matches the rows in the include, and that every generated element parses without errors.